The internal header for the fits covers only the three copy-number fits, and each still uses the old calling convention. That convention writes into caller-owned output arguments and a workspace covariance matrix, and it returns an int status. Tests cannot run the three allele-specific (SNP) fits under a tighter stopping rule, and they cannot read those fits' observed information. The header's control comments also talk about "retrospective" versus "sieve" fits as if that choice decided which rule applies.

All six fits should be reachable under an explicit control and should return the same result object as the public entry points. Each fit's production settings should be stated in one place, and the report should describe the sieve probabilities of SNP fits as well as CN fits.

Right now this header declares fit_retro_K, fit_retro_KZ and fit_pro_KZ_sieve. Each takes loglik and iterations by reference, params and std_errors as raw pointers, a const DMatrix cov, DATA, a mutable PARA, and a FitControl, and each returns int. FitControl's comments tie step_tolerance to "retrospective fits" and loglik_tolerance to "sieve fits". That no longer matches how the fits stop. The public header now says each fit's rule is its own StoppingRule in fit/engine.h, and fit_retro_KL waits for both the relative log-likelihood change and the step. So a control can only supply tolerances and a cap. It must not imply which rule is used.

The public entry points now return FitResult and take a const start vector, DATA and a const PARA. That lets this header mirror them exactly with one extra FitControl argument. I will include fit/fit.h for FitResult rather than redeclaring anything. I will then declare all six fits here: the three CN ones plus fit_retro_KL, fit_retro_KLZ and fit_pro_KLZ_sieve. The new sieve implementation already includes fit_control.h, so the SNP sieve probably runs through the same templated code. I also change PARA& to const PARA&, because the public signatures have done the same.

I am tempted to just leave the production entry points running on FitControl's defaults. That works for the CN fits. fit_retro_KL, however, uses a log-likelihood tolerance of 1e-4, not the default 1e-6. I would rather not hide that number inside the fit's source file. So I will add small inline functions returning its production control: retro_KL_control, retro_KLZ_control and sieve_KLZ_control. Each sets explicitly the tolerance its rule reads, so a test can start from the production setting and tighten it. The KLZ and sieve_KLZ functions only restate values the defaults already have (1e-4 for the step, 1e-6 for the log-likelihood). I set them anyway so that a later change to the defaults cannot silently shift the SNP fits. The CN fits keep using the defaults, and the comment says so.

The FitReport comment for sieve_q needs the SNP layout alongside the CN one. For CN it is q[s][k] at s * num_cn_classes + k, and for SNP it is q[s][c] at s * num_allele_classes + c. Otherwise a test reading SNP strata would index the vector wrongly. I leave report filling as it is, on success only. Every caller of the old int-returning signatures has to move to FitResult. That includes the wrappers in fit/fit.h's implementations and any tests, and I still need to check them.

Tests should pin down a few things. Each public fit should give the same estimates and log-likelihood as its internal twin called with its production control. Tightening the tolerances should converge further without changing the outcome. Setting max_iterations low should produce a failed outcome while still reporting the iteration count. For the SNP sieve, sieve_q should have num_strata * num_allele_classes entries.